When an automatic check runs within a server's LOGIN-DELAY, the account is skipped, and because the list is cleared first, all of its messages vanish until the next allowed log-in. The same happens when a log-in is refused with [LOGIN-DELAY] or [IN-USE], and such a refusal is also counted against the account's health. Receive cannot get past the delay at all, and a delay the server announces only after log-in is ignored. Skipped or refused accounts should keep their last rows, marked as not refreshed. Receive should always try to log in, and kept rows should not set off "You've got mail !".

Right now `CheckAccount` looks at `LoginHeldUntil` on the account's health before anything else. If a hold applies, it marks the outcome Held, writes "next log-in allowed at …" and returns without any rows. `TfrmMain::CheckMail` has already called `ClearRows`, so the messages of that account disappear from the window. After the log-in, the delay is taken from `LoginDelaySeconds(pop3_.Capabilities())`, which is the list the server sent before the log-in. When the log-in is refused, the outcome is NeedsSignIn or Failed and the record is Failed, unless the machine slept.

The biggest gap is that the checker forgets what it listed. I'll have it keep each account's last complete listing in a map by address, together with `TKeptSummaries::MailboxOf(account)`. Then a listing made under an old server or user name is never shown for the new mailbox. `TResultRows` already sees every row, so it can also add each row to a per-account vector, and the map entry is replaced once the listing is done. An empty mailbox stores an empty listing, so nothing old is kept for it. A helper, `KeepLastRows`, puts those rows back into the result through the same `TResultRows` path, so `Messages` still counts them. It sets `RowsKept` and writes one line saying how many messages were kept and not refreshed, and when the next log-in is allowed if that is known. When there are no rows to keep, it does nothing and returns false, and the plain hold line is shown instead.

The caller has to say who asked for the check, so I'll add a check kind. Automatic keeps today's hold, and Requested, used by Receive and the refresh after Delete, always logs in. The default stays Automatic, so other callers keep working until they are looked at. A requested check can still be refused with [LOGIN-DELAY]. It can also meet [IN-USE], whichever kind of check it is. Either way the mailbox has not changed, so I keep the last rows there too. The response code is taken only when the log-in never succeeded: first from `refusal_`, then from an `EPop3Error`. A [LOGIN-DELAY] refusal makes the account Held and is not counted in its health, because it says nothing bad about the account. A sleep or a sign-in problem still wins over it.

For the delay itself, RFC 2449 allows a server to announce a per-user LOGIN-DELAY once logged in. So if the server answered CAPA before, I ask again and pass both lists, plus the delay already in health, to a helper. That helper needs checking for how it falls back when the second CAPA gives no delay.

Two other things follow. Delete removes messages, so a later kept listing must not bring them back. `Forget` removes them by matching on the unique id, or on number, size, sender, subject and Message-ID when the row has no id. The "You've got mail !" notice also counts rows, and kept rows would set it off, or hide real new mail when an account's rows had been missing. So `MoreMailThanBefore` leaves out the kept accounts' rows on both sides: from the rows before the run and from the result. The window then has to pass in the rows it had before, not just a count.

Tests should cover several cases. An automatic check within the delay shows the last rows with the "not refreshed" line and sends nothing. Receive within the delay does log in. A [LOGIN-DELAY] or [IN-USE] refusal keeps the rows, and only [LOGIN-DELAY] gives Held. A delay announced after the log-in is used. A changed mailbox gets no old rows. Forgotten rows stay gone. Kept rows never set off the notice.